When a SAMP CreatePickup line carries a comment with type=random, converting it to an editor map keeps "random" as the pickup's type. MTA would then pick the pickup's type at random, and nothing in SAMP matches that. Such a pickup should instead take the type its call's model gives it, for example health for model 1240. The dropped comment type should be listed among the values not kept.

Today KeepCustomModel only deals with a comment type of custom. When that type has no model of its own, it gives the pickup the call's model, pickupModel_. A comment's type=random is read and applied like any other kept value, so it reaches the output as is. I would rather not reject "random" earlier, when the comment is read. The natural place is KeepCustomModel, which already revisits the comment's type against the call. So I check for kRandomPickup there and count the attribute in report_.notKept. Then I set the type again from PickupTypeOfModel on the call's model. That is the same mapping SetPickupType probably uses. If the model isn't a number, the value falls back to -1.

This check must run before the custom check. The type it writes may be custom, and then the custom check gives the pickup the call's model, so the order of the two branches matters. The header comment needs updating to describe both cases. The test adds a type=random pickup on model 1240. It expects type="health" with no model attribute, "3 type" in the not-kept line, and 14 converted.